When many clients each send an overlong line, every session's input buffer grows, and the server holds megabytes for them. When those clients disconnect, the memory is never handed back to the system. Only queued replies are counted toward returning freed memory. The memory of sessions' input buffers should also be returned once the sessions close, so a passing crowd does not leave the process bloated.

Today ReturnFreedMemory looks only at QueuedBytes. queuedPeak_ is raised only inside Queue, when a non-control session queues bytes. A trim happens once that peak exceeds the current queued total by kTrimAfterBytes, at most once a second. A crowd that sends overlong lines gets short "-ERR Command too long" replies, so queued bytes never come near 4 MB. The input buffers are what hold the memory, and they are invisible to this logic, so malloc_trim never runs after the crowd leaves. The fix is to measure what the sessions hold: queued replies plus each non-control conn's in.capacity(). Capacity is the right measure, not size, because it reflects what is allocated. The peak can no longer be tracked incrementally in Queue. So ReturnFreedMemory will compute the total itself, raise the peak (renamed heldPeak_), and compare against that. Queue then only updates queuedTotal_. Control conns stay excluded. The comments on MemoryReturns and the trim constant need updating too.

The test should pin that the crowd gets its replies without a trim (MemoryReturns stays 0 while they are connected). After they disconnect and SessionCount reaches zero, MemoryReturns becomes positive. Each overlong line is 16 KB with its line end, and 320 clients make roughly 5 MB, which is enough to clear the threshold.